The readout bar dialog's two heading boxes sit at fixed indexes just after the sixteen channel boxes. Every source file that fills them works out those positions again on its own as private constants. The dialog's setup and layout code does it, and so does the code that writes cursor, calibration-voltage, spectrum and transfer-function readouts. If the box count or the order ever changes, one copy can quietly drift and headings would land in the wrong box. I want one shared definition of the heading positions next to the channel-box count, with every user relying on it. Behaviour must stay the same.

Right now this file pulls kReadoutChannelBoxes from wv::bars and then defines its own kHead1 and kHead2 as that count and that count plus one. The dialog file that binds IDC_READOUT_HEAD1/HEAD2, lays out the boxes and writes record times has the same two lines in its anonymous namespace. Both copies give 16 and 17 today, so nothing is broken yet. Still, the meaning "the two heading boxes behind the channel boxes" lives in two places, and nothing ties them together apart from the same arithmetic.

The natural home is the wv::bars header, where kReadoutChannelBoxes, kReadoutMinHeight and the readout codes already live. I'll add kReadoutHeading1 and kReadoutHeading2 there as inline constexpr, defined from kReadoutChannelBoxes, with a short comment. I could keep the local names and have each one alias the shared value. That would leave two spellings for one idea, so I'll use the shared names directly. This file already picks out single names with using-declarations, so I add two more. The other file uses `using namespace wv::bars`, so there I only delete the locals.

Every use has to switch over. In this file that means ShowCalVoltages, ShowSpectrumReadout and ShowTransferReadout. In the dialog file it means BindEdits, LayoutReadoutBoxes, ClearRecordTime, ShowRecordTime, ShowSetTime, ClearHeadings and the cursor-time and cursor-value writers. The values don't change, so the boxes array still has to hold at least kReadoutChannelBoxes + 2 entries. I should check that its size is declared from these constants rather than a bare literal. The transfer readout writes to 4 * k for k below kTransferCursors (4), which stays below 16, so the headings can't collide with it. A small static_assert or unit check would pin things down: heading 1 equals the channel-box count, heading 2 is one past it, and both fit inside the boxes array.